When the placer cannot place a memory-interface cell, the memory-interface module leaves the wording of the failure to the generic defaults. Users probably get messages that name internal helper cells and groups instead of their own DQS, DQ and address/command pins. Internal groupings such as optimization or PLL groups may surface as noise. Oversized DQ groups and pins on locations that early silicon cannot use also need clear, pin-level errors. Placement failures for DQ groups, DQS buses and DLL/delay-chain links should read in the user's terms, and purely internal requirements should stay quiet.

Today this module's placement error hooks are probably inherited from FTK_MODULE: user_error_requirement, user_error_link and user_cell_description. The message a user sees for a failed DQ group, DQS bus or DLL link is therefore only as good as the base class wording. The helper that turns a cell into user-facing text sits in an anonymous namespace in the DQ grouping code, so nothing else in the module can use it. It asks the cell's module for a description and falls back to the plain name. I move it into the error-calls file as ftk_mint_user_name, declare it in the shared header, and switch the grouping code to it.

For requirements, I suppress MEMINT_OPT_GROUP, MINT_HIGH_SPEED_PLL and MINT_WHOLE_FFPLL_GROUP outright, since those are bookkeeping. On a DQ_GROUP, only the x4/x9/x18/x36 size requirements become CANNOT_FIND_DQS_GROUP_LOCATIONS with the mode word; anything else is suppressed. I also honour a suppress flag the caller may already have set. An IO_CLUSTER whose requirement is not offered gets DQS_IO_LOCATION_CANNOT_DRIVE_DQSBUS when the requirement matches the DQS or CQB symbol of a mode. It gets a placed-at submessage when the cluster has a location. Requirements on the DQ_X4..DQ_X36 cells themselves are suppressed. Matching on the requirement symbols keeps this inside the module, so the host needs no new error codes.

For links, I resolve a missing source or destination to the cell itself. From a DQS_LOGIC_BLOCK, the DQSSIGS and DQSSIGSINTOUT links are suppressed, and DQSBUS or N_DQSBUS links report which DQ group cannot drive which I/O. An I/O cluster feeding DQSIN or N_DQSIN reports the DQS or nDQS bus it cannot drive. DLL→leveling delay chain and chain→DQ_GROUP links only report for CODE_NO_PATH or CODE_OUTSIDE_REGION; other codes are suppressed. When they do report, I find the missing third party through the chain's CLKOUT or DELAYCTRL port. Then the message can list the DLL, the chain and the group, each with its location or a no-location variant. A suppressed link gets a debug line so it can still be traced.

user_cell_description names DQ group and DQS logic cells after the DQS pad that feeds them. It names address/command groups after their first IO_PAD descendant, and falls back to the base description otherwise. It has to avoid recursing into itself for those pads; ftk_mint_user_name on a pad goes back through the module, so pads must not hit the same branch. Since IO_PAD is not among the handled types, they fall through.

For DQ groups that are too large, I post an error led by the DQS pad, or by the first DQ pad when there is none. A submessage gives each count against the arch limit, and the group's membership is attached. The early-silicon pin error names the group's DQS pad when there is one and lists each illegal pad with its location. get_string_from_pad reads die string data for a pad, or for its parent I/O block when asked. The entry points that take a group cell or a link end guard with FTK_IE_UNLESS and then return early on null, so those faults never dereference. Edge cases include groups with no pads (membership returns null), cells with no ancestor DQ_GROUP, and unplaced cells.

The header gains declarations for all of these, alongside group and hard-PHY creation. The test fixture has to treat create_dq_groups and create_hmcphy_cells as hand-made steps. The grouping test's input-pin helper moves into the shared test support as ftk_test_add_mint_input_pins so error tests can reuse it. Tests should pin down which requirements and links are suppressed, which message each failing case yields and with which names, the "fed by" descriptions, and the size-exceeded counts.